Counting lines in the wide-language path is slower than it should be on large files. Every line goes through the byte-by-byte state machine, even when it holds plain code or plain comment text that cannot open a string, open or close a block, or start a line comment. The counts must stay exactly as they are now, including the first-line "#!" rule, column blocks and end-of-code words. Only the common case should become much cheaper.

Today the wide line scanner's Add and EndLine drive every line through Step, which splits on the state (code, block, quoted, line start). That work runs even when a line holds nothing that could change the state. WideSyntax already knows `special`, the bytes where something may begin in code state, and `blockStops`, the bytes where a block may end or nest deeper. So the question "can this line change the state?" can be answered from those sets plus LF. I plan to build `codeLineStops` and `blockLineStops` as those sets with '\n' added, plus `lineEnd` holding LF alone. Then `PlainLines` can search for the first stop byte, probably with the sixteen-byte search whose FirstHit now gets an SSE2 movemask path. If that first stop is the LF, the line leaves the state as it found it, and its kind can go straight into a LineBreakdown.

I am adding this as a shortcut between lines rather than reworking Step, so the existing machine stays the single authority on anything unusual. PlainLines stops at the start of any line it cannot settle and hands that line back to Add and EndLine. A special byte that does not open anything, such as a dividing '/', should not force the slow path. OpensInCode separates those bytes from real openers, and ChangesDepth does the same job in a block. Keeping a separate `quotes` set lets OpensInCode tell string openers from other special bytes. Line-start rules need care: `lineStartBytes` holds the first bytes of column markers and end-of-code words, and a line that begins, after FirstText skips its indent, with one of them goes back to the slow path. The caller must not use the shortcut on the first line, because a "#!" line counts as code whatever it holds. It also must not use it while a line is pending.

Tests should compare kinds with and without the shortcut. They should cover blank, code and comment-only lines, lines inside blocks including nested ones, and lines with a lone '/'. They should also cover indents longer than eight spaces, column and end-of-code languages, a shebang first line, and data split across Add calls mid-line.